On the coverage map's point view, lost exchanges can disappear. When a later answered exchange lands at the same spot as an earlier loss, its dot covers the cross. Several losses at one spot also look like a single cross, so the crosses on the map do not add up to the lost count in the head line. Every loss should stay visible above the answered dots, and each spot should show how many losses it holds. Operator markers that have a position should also appear on the map as numbered flags above everything else, both when the map is drawn incrementally and when it is drawn afresh.

Right now addExchange paints each exchange straight into the backing image with drawPoint, in arrival order. An answered dot that arrives after a loss at the same pixel lands on top of that loss's cross. Repeated losses at one spot just redraw the same cross. A full redraw presumably walks points_ in the same order, so it has the same problem. Markers arrive in the window's onMarkerAdded but never reach the map. Nothing on screen ties back to where the operator dropped them.

I want one drawing order, answered dots first, then lost spots, then markers. Both paths should produce it. For a fresh draw I'll build the whole list in a function like marksFor(Frame). It collects the answered marks, merges the losses into spots through a LostSpots helper from the new MapMarks header (one entry per spot, with a count and a late flag), and then appends the markers. The same list is exposed as drawList() at the widget's size, which gives the test something it can inspect without reading pixels. I considered redrawing the whole image on every exchange to keep the order right. That would undo the point of the incremental backing image, which draws one mark per exchange. So the incremental path repairs locally instead. A LostSpots member, spots_, is kept for the image's frame. A new loss goes through spots_.add and its spot is drawn on top. A new dot is drawn, then every spot within 6 px is drawn again over it. After either one, redrawMarkersNear draws any marker within 40 px again. Markers are few, so a linear scan is fine. drawPoint goes away, and answeredMark takes over the dot's colouring.

Edge cases to handle. A marker with no position, or an unusable one, is ignored. A marker that arrives before any exchange has to set up the projection, just as the first exchange does. A marker outside the extent widens it and invalidates, the same as a point. markers_ has to be cleared in clear() and re-projected in reproject(), and it contributes to dataM_. A marker stores its lat and lon for that re-projection. The painter needs the widget font set for the count and number labels. spots_ belongs to one frame, so any path that redraws the image should probably rebuild it. That needs checking in drawBase and invalidate, along with how markLate updates an existing spot.

The test should interleave losses and answers across shared spots and add one marker with a position and one without. It should check that no answered mark comes after a lost one, that the number of crosses equals the number of distinct lossy spots, and that their counts sum to the lost total. The last mark should be the positioned marker's flag. Each check should run both after the incremental feed and after a fresh draw.